The public methods of the information-page host, and the page and help-service methods it calls, still use lower-camel names such as createPage, connectPrintCommand, currentFile, openContentsOnF1 and showContents. Most of the neighbouring public API uses UpperCamel. Bring these callable names in line with that convention so that the frames read consistently, and drop the unused accessor that exposes the help service.

FrameInfoHost builds the InformationPage, wires the print action and its enable check, sets up help, and opens help contents. It does this through lower-camel calls on the page and on HelpService. Its header also offers a help() accessor that returns the raw HelpService. The sibling methods SetupHelp and PrintInformationText are already UpperCamel, so the host is half one style and half the other. I am renaming createPage to CreatePage and connectPrintCommand to ConnectPrintCommand. In the host I call the page's CurrentFile and help_'s OpenContentsOnF1 and ShowContents, which assumes those classes are renamed at the same time. openHelpContents and linkContext keep their names for now.

Since this is a pure rename, behaviour must not change. The aboutToShow lambda still enables the print item only when page_ exists and CurrentFile is non-empty. F1 still opens contents only when profile_.f1OpensHelp is set. Every frame that calls these methods needs updating: the sieve, gauge and data frames. They also use FillBackgroundMenu, LoadPage, TakeToolBar and CopyAvailableChanged on the page. Before I remove help() I should check that no caller still uses it. A build across all the frame targets is the real test, plus a quick check that the print item still enables correctly.